The transcendental functions on extended numbers spend more time than they should in the narrow/widen/round helpers that every result passes through. Narrowing an extended value writes the word with separate byte stores, so a wider load of the same bytes soon after stalls. Rounding also branches on a guard digit that is close to random. These paths should be faster with bit-identical results. The 23-digit multiplier product should also be usable outside its own file, so a store-multiply-round step can be fused.

ShExtNarrow copies the first eight bytes, then writes bytes 8 and 9 as zero and bytes 10 and 11 from the extended word, one byte at a time. ShExtWiden copies the word the same way. When the working number is read back as a whole register and word, those loads span several small stores and cannot be forwarded. I write the narrowed tail as one big-endian 32-bit store of ExtWord(src): its upper half is the two zero bytes and its lower half is the word, so the bytes match the old ones. In widening, a two-byte memcpy replaces the two assignments. StoreWord gets the same single-store treatment elsewhere.

ShExtRound's fast path returns the truncated digits when d16 is below five, and otherwise adds one unit at d15. Whether d16 reaches five is effectively random, so that branch mispredicts often. Instead I always call BcdAdd, passing a unit that is either zero or one at DigitNibble(15), chosen by the comparison. When the unit is zero, up equals kept. kept is m with the guard digits masked, so the existing (up >> 92) check should probably pass and give the same SetExt as before, provided the digits fit in the 23 nibbles, which the path already relies on. The carry-out case still falls through to the general rounding below. The extra BcdAdd on the round-down side costs less than a mispredict.

MulTop loses static and gets a declaration, so that a fused StoreDD, multiply and round can call it. Tests should check identical output on round-trips through widen and narrow (bytes 8 and 9 zero, word in 10 and 11). They should also cover rounding with d16 at 4 and at 5, and with all-nines digits that carry out of d1.